Integrated cross-sections are slow when the same element table is asked for many energies, which is what attenuation, the Python binding's array call and cross-section sweeps all do. Today every energy query integrates the table from scratch with an adaptive quadrature. The wanted outcome is that each table's integration work is prepared once and then reused across energies, with accuracy unchanged. The benchmark suite should also show the gain for the repeated-energy case and let it be compared with xraylib's own Rayleigh and Compton cross-sections.

Right now IntegratedCrossSections takes a TableLookup and an energy and runs an adaptive Gauss-8 scheme each time. It halves intervals until the halves match to 1e-10 relative, capped by a depth of 30 and a budget of 1 << 16 halvings. Attenuation::At calls it per element per energy, and the Python array path calls it once per element of the energy array. Any table-dependent work gets redone on every call, and the adaptive recursion costs a lot per energy.

I'm replacing this with a CrossSectionTable built from a TableLookup. It cuts the table's x range into pieces that span no more than a factor 1.5 each, with the first piece from 0 split into four. It uses fixed eight-node Gauss-Legendre on each piece, which should reach about 1e-12 for the smooth integrands between rows. Nodes and weights depend only on the table, so they can be held in the table object. At(energy) then only has to apply the energy-dependent Klein-Nishina factor. IntegratedCrossSections stays as a thin wrapper, so existing single-shot callers keep working. Attenuation now keeps an integrals_ vector alongside tables_, and the Python binding builds one CrossSectionTable before mapping over the energies.

For benchmarks, I'll keep BM_CrossSections98x100 as the per-call baseline. I'll add a twin that builds a CrossSectionTable for every .yex file once and queries the same 100 energies, from 10^0 to 10^(99/33). Under YEX_HAVE_XRAYLIB I'll add CS_Rayl plus CS_Compt over Z 1–98 at the same energies, so the numbers line up. Tests should pin CrossSectionTable::At against the old adaptive results to near 1e-9 relative. They should also check that failure reasons for out-of-range energies still come through `why`.